Disc identity lookup opens whatever path a CD source names and then sends CD-ROM ioctls to it. If the path is a terminal, or any other file that is not a block device, that can cause side effects. Such sources should just yield no identity.

Right now DiscIdentity opens source.path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then sends CDROM_DRIVE_STATUS and, if a disc is present, CDROM_MEDIA_CHANGED, with no check on what the file actually is. A path that points at a tty or a character device could become the controlling terminal when opened. It could also get CD-ROM ioctl numbers that mean something else to its driver. I'll add O_NOCTTY to the open. Right after the open I'll fstat the descriptor and require S_ISBLK, closing it and returning std::nullopt otherwise. I check the open descriptor rather than stat-ing the path first, because the path could change between a stat and the open.

The earlier branch in the same function stats something and uses st_mtim. My new struct stat sits in a different scope, but I'll confirm it doesn't shadow or collide with that one. The close on the rejection path matters, because skipping it would leak the descriptor. A test should pass a regular file or /dev/null as the path and expect nullopt without any ioctl being issued.